The topology file populator always decides for itself which node objects it builds, so tests and tools cannot have a parse produce other kinds of nodes. Callers should choose how nodes are built, and the benchmarks should keep measuring the same plain population.

Today BM_bareParse and BM_populate each default-construct a CTM_file_populator and call m_init, then m_parseWithoutModel or a full populate. Node construction is being moved behind a factory that the populator receives at construction, so these default constructions will no longer build. I could keep a default constructor that quietly uses the plain nodes. I would rather make every caller name its factory, so no caller gets the plain nodes without choosing them. Here the benchmarks want exactly the old behaviour, so each one gets a local CTM_plainNodeFactory from the new topology/ctm_nodefactory.h header. The populator probably holds a reference to the factory, so the factory is declared first and outlives the populator.

The factory is built outside the timed loop, so the bare-parse baseline and the populate timings stay comparable with earlier runs. The other users of the populator need the same change: the fixtures, the routing test, the view-writing tool and the stage benchmark. In the stage benchmark the factory goes outside the loop, because each iteration makes a new populator. A test should pin down that both benchmarks still run without skipping and report the same node counts. The existing read and refuse cases, which run through the fixture's plain factory, should pass unchanged.